When an encryption or decryption run cannot create the target folder, the per-file log says only that the source is still there or is gone. It gives no reason, so a user whose disk is full, or who lacks permission, cannot tell what went wrong. This happens both when the run's own target folder fails and when the folders for a single entry fail. A file that another program wrote to during coding is also logged in this generic way. The log should give the system's reason, in the program's language, after the "still there" line. A changed source should get its own message.

Right now the run has two places where folder creation can fail. If `ForceFolders(folder())` fails at the start, every entry is logged through `logFailure(e.fullPath, false)`, which carries no reason. When `makeTargetFolders(entry)` fails for one entry, `e.failed` is set, but `e.coded.errorCode` is never filled in. The later `logFailure` call then has nothing to report unless coding itself set an error. Inside `logFailure`, the second line is either the wrong-password text, the refused-as text, or source-still/source-gone. The system text is appended in parentheses only when `reason` is nonzero.

The fix is to capture `errno` right where the failure happens. For the target folder, I read it into a local before touching `report_`, so nothing in between can overwrite it. Then I pass it as the reason for every entry. For the per-entry case, I store `errno` into `e.coded.errorCode` immediately after `makeTargetFolders` returns false, before the cancel check or any other call can change it. That needs `<cerrno>`. The existing path already forwards `e.coded.errorCode` to `logFailure`, so the reason comes through with no further plumbing.

The `coded` result also has a `sourceChanged` flag, and a file rewritten by another program deserves a clear message rather than "still there". So `logFailure` gets a trailing `sourceChanged` parameter that picks `run_text::kSourceChanged`. It sits after refused-as in priority, and the reason is not appended in that case. The still/gone-plus-reason line moves into a free function, `FailureLine(texts, sourceExists, reason)`. Other callers, probably the password-list save path and the main window messages, need the same composition, and I would rather they share one builder than copy the parenthesis format. `FailureLine` tolerates an empty `TextLookup` for the base line. It still needs a declaration in the header.

There are some edge cases. `errno` may be zero if `ForceFolders` fails without a system error. `FailureLine` then adds nothing, which matches the old output. With a zero reason, the refused-as and wrong-password branches stay reason-free as before. Capturing `errno` in the per-entry case could overwrite a code only if coding later sets one. Coding does not run for a failed entry, so that should not happen, but it is worth checking in the entry flow.

Tests should pin down the full-disk case end to end. A drop targeting a small file system that fills up should leave the source unchanged and nothing on the small disk. The log's second line should be exactly the "still there" text followed by the no-space reason in parentheses, in both English and German. The password-list save tests should expect the reason text appended for the size-limit and full-disk cases. A unit test of `FailureLine` with reason zero should confirm there is no parenthesis.